The assembler keeps a running stack depth that `drop`, `push` and `.depth` move, and argument operands such as `a1` resolve against it. When that depth leaves the range of a 32-bit word, reads of arguments at that depth probably come out wrong or misbehave. Such a read should be refused with an error that names the line and the depth. Programs that only pass through those depths, without reading an argument there, should still assemble.

Argument offsets follow the stack depth, and `drop`, `push` and `.depth` can move that depth with operands as large as 2147483647 or as small as -2147483648. Repeated moves push the running depth past a word: two `drop 2147483647` give -4294967294, and `.depth 2147483647` followed by `push 0` gives 2147483648. If the depth is kept in a 32-bit int it probably wraps, and the arguments then resolve to the wrong slots. I want the depth kept wide enough not to wrap. An argument operand read at a depth outside a word should fail with "argument a1 lies out of reach at stack depth N", where N is the true depth.

The obvious alternative is to reject any instruction that takes the depth out of range. That is too strict, because a later instruction can bring the depth back, and code that only uses stack slots or `pushfb`/`popfb` there is fine. So the check belongs only at the point of an argument read. The tests should cover two things. The message cases in ErrorsNameTheLine go through `mov` and `pusharg`, with depths both above and below a word, and reached through both `drop` and `.depth`. A separate test then confirms that sequences which only pass through such depths still assemble.